The template list's preview should draw the selected template against the project as the user sees it in the main form, including values just typed but not yet committed. Today only the results pane gets that view of the project. The template tools only see the stored project, or commit the form into it. A preview of stale data misleads the user about clearances.

In the TFormMain constructor, ResultsPane gets an inline lambda. It copies CurProject into a fresh TProject with Assign and overlays the current field values through FieldsToDat. This gives the live project without committing the form. TemplateHostOf hands the template side three callbacks: a reference to CurProject, the file name, and FormToProject. FormToProject writes the fields into CurProject itself, which is the wrong thing for a read-only preview that redraws on every selection.

I'm moving the copy-and-overlay into a const member, ShownProject, and documenting in the header what it means. I'll use it for both the results pane and a fourth callback in TemplateHost. That keeps the two views from drifting apart, so a template preview and the results pane never disagree about the wire or other field data. TemplateHost's definition and its construction sites need the extra member, and the template list probably needs a preview widget using the new Res_tpl_* texts. A check should confirm that calling ShownProject leaves CurProject unchanged while reflecting edited fields. The screenshot harness should exercise a preview with a real template selected.